The stored leaderboards now keep a separate best per player for the current day and week, alongside the all-time best. The fuzz harness over the stored text still checks only the all-time rules, so malformed or contradictory day and week bests could be read, kept or written without anything failing. It should hold those bests to the store's rules and confirm they survive being written and read back.

Today `checkBoards` requires a non-empty player ID, a finite date, one entry per player and rank order by `ranksBefore`. The harness then records one score for the last player and checks again. Nothing looks at `dayBest` or `weekBest`. A parser that let a day best beat the all-time value, carry a non-finite date or copy the all-time record exactly would pass unnoticed. So each present scoped best must have a finite date and a value no higher than the all-time one. It must also differ from the all-time `ScoreRecord`, because it is held only when it differs. Since a tie is no improvement, the all-time record keeps the earlier date, so a scoped best of equal value must not be dated before it. These checks state invariants rather than expected values, which suits arbitrary input.

Parsed input alone rarely produces scoped bests, so I also drive one. I report 0 for the same player eight days after the first report. Eight days should cross both a day and a week boundary in any zone, so that player gets fresh day and week bests. Usually 0 sits below the all-time value, though it may beat a negative one; the invariants must hold either way. Then `parseScoreBoards(scoreBoardsToJson(boards))` must equal `boards`. That needs the serializer to write the scoped bests and equality on `StoredScore` to compare them, which I still need to confirm. The header comment should name the new rule.